Several test sources each carry their own copy of the "save an R, G, B capture again as JPEG or PNG and read it back" step: one test file, a variants table in another, and the synthetic rig's JPEG post-processing. The copies can drift in how they clamp quality or pick the format. There should be one shared way to do this, so every test degrades images identically.

In this test file, the local `SavedAgain` helper converts RGB to BGR and encodes as JPEG at the given quality, or as PNG when quality is 0. It then decodes with `IMREAD_COLOR` and converts back to RGB. The variants table elsewhere has a near-twin, `Reencoded`, which takes an extension string. `SyntheticRig::postProcess` inlines the JPEG path and clamps quality to 100 with `std::min`. Three copies with slightly different signatures invite drift.

I'll use one shared helper in the `svtest` namespace, `RigImageSavedAgain(rgb, quality)`, next to `RigImageRecord`, with "0 means PNG" as the convention. That fits all three callers, so I prefer it over keeping the extension parameter. The rig's clamp to 100 probably has to move into the helper so its behaviour stays the same. Here the fixture then calls `svtest::RigImageSavedAgain(s_images[k.from], k.quality)`. A test should pin down that JPEG quality 0 gives a lossless PNG round trip that equals the input, and that a positive quality changes pixels but keeps the size and three channels.